The wizard's start-up does its own single-instance handling inline in main: the own-marker check, the running-sibling warning and claiming the marker. Other programs probably need the same rules. I want that logic in one shared place so every program behaves identically.

Today main first tries platform::NamedMutex::Open(kOwnMutexName). If another instance holds the marker, it returns 0 without saying anything. If FindRunningSibling() finds a sibling, it shows SiblingRunningMessage() as a kWarning box and returns 0. Otherwise it creates the marker, and if Create throws it swallows the error and the wizard runs without one. I plan to move all of that into a helper in the program-start header that takes the WizardBoxes. It returns an optional NamedMutex, and main only checks whether the optional is empty. I prefer that to a bool plus out-parameter because the mutex's lifetime stays tied to main's local, as before.

The subtle case is the failed Create. The helper must still return an engaged optional, holding an empty mutex, so the wizard keeps running. An empty optional has to mean "quit" and nothing else. main still needs std::optional declared. The Platform.h include can go only if the new header brings it in, so both need a check. Tests should cover four cases: marker held means silent exit, sibling running means warning then exit, the normal claim works, and a throwing Create still lets the wizard continue.